The large view's context menu shows "Rotate +90" and "Rotate −90", but both are always greyed out, and so are the other rotation commands in the menus and tool bars. Users want these commands to turn the selected picture the right way.

Today CSarvo_FullPreView::BuildContextMenu disables CtxImageRotatePlus90 and CtxImageRotateMinus90 outright, with a comment saying rotation waits for the editing operations. The frame also keeps the rotation ids in kWaitingCommands, so they are never enabled. Now that rotating the list selection is being built, I'm dropping that hard disable. The context entries will go through the frame's RunCommand like the other rotation ids. Routing them there, rather than rotating inside the view, keeps a single code path that acts on the list selection.

The viewer test that checks the context menu against the view state currently expects both rotation actions to be disabled. It has to expect them enabled in the same fit-height, navigator-on state. The frame test should pin down one behaviour: the list's own rotations follow the picture placeholder, while the menus' rotations act on the selection and stay enabled.